Each benchmark program repeats the same start-up steps at the top of main. It answers the "--seed FILE" run, generates the database when it is missing, then opens a connection to create any indexes added to the schema since the data was generated, runs its own setup query, and prints the schema failure. That copied block drifts between benchmarks and drags in includes they don't otherwise need. I want the shared bench support to own this start-up, so each benchmark only states its own per-run setup.

Today main in this benchmark checks for argc == 3 and "--seed" and runs seed under a QCoreApplication. It then calls ensureDatabase, which spawns this same program with --seed in its own process when the file is absent. After that it opens a Connection and, inside attempt, runs Schema::create plus a delete of complaints with ID above kComplaints, so every run starts alike. A failure prints "schema: ..." and returns 1. Another benchmark has the identical block, except that its per-run step is reading the largest circle into a local. That is why the duplication exists: only the step in the middle differs.

I'll put two entry points in BenchSupport. seedRun returns an optional exit code, empty for any run that is not a seed run. prepareDatabase does the generation, Schema::create and a caller-supplied callback on the same connection inside one attempt, and prints the failure. A callback fits better than returning the Connection, because the benchmark-specific step has to sit inside the same attempt and its error reporting. The second benchmark can capture its local by reference. The callback defaults to empty and is checked before being called. seed and the old ensureDatabase leave the header. seed moves into an anonymous namespace. BenchSupport now includes Database.h and Schema.h, and this file can drop Schema.h, SqliteDialect.h, QProcess and sqlite3.h, though I still need to confirm nothing else here uses them.

Behaviour should stay the same. A failed seeder still returns false, a schema error is still printed, and the delete still runs after Schema::create. A check worth keeping: a missing file triggers generation once, and extra complaints from earlier runs are gone at start.